The diagram brush style selector and the canvas code each keep their own private copy of the mapping from our brush styles to Qt brush patterns. Keep one shared mapping so both places draw the same pattern for a given style and cannot drift apart.

The brush style selector file defines QtBrushStyle in an anonymous namespace. It maps bsClear to Qt::NoBrush, the hatch styles to their Qt patterns, and everything else to Qt::SolidPattern. The canvas source has an identical function, also sitting inside its anonymous namespace with CopyModeComposition and ThinPenPattern. So there are two copies of one table. If someone later adds a style or changes a case in only one of them, the selector glyphs and the real canvas rendering will show different patterns.

I will give the canvas copy external linkage. I close the anonymous namespace before it and reopen it afterwards, so ThinPenPattern and the other helpers stay local. I will declare it in a new platform/QtStyles.h, include that header in both the canvas source and this selector file, and delete the local copy here. The canvas copy is the better one to keep, because it sits with the drawing code and the selector only borrows it. TDgrBrushStyleSelector calls keep the same name, so no call sites need to change. A test should check that each TBrushStyle, including the default fallthrough to SolidPattern, maps to the expected Qt::BrushStyle.